The receive display only learns when each staged run of bytes arrived. It cannot tell whether the line had been idle before them or whether the bytes were part of a continuous stream that happened to be read in pieces. A formatter that wants to start a new line or group after a pause therefore has nothing reliable to go on. Each staged read should also report how long the line was surely quiet before its bytes. It should report zero when there is no evidence of a gap, so that displays can split messages on real pauses only.

Today FillReceiveBuffer records, for every fill that read bytes, a run with the byte count and the fill's GetTickCount64. ReadReceived hands back the front run's arrival and consumes at most that run's bytes. The time between two fills' arrivals says nothing about silence, because fills happen whenever the workers get round to them. Bytes could have been trickling in the whole time. What does prove quiet is a worker seeing the driver's input queue empty. So I want the workers to stamp that moment in an atomic, and each fill to measure from the previous fill's time up to the last empty stamp. If the last empty stamp is not later than the previous fill, nothing shows a quiet spell, and the value is 0.

I'll widen the run's timestamp into a small struct that carries both the arrival and the quiet interval, and pass that struct out of ReadReceived in place of the bare arrival. That keeps one value per fill rather than a second parallel deque. A fill's bytes can be read in several pieces. Only the first piece follows the quiet spell, so after a partial take I zero the quiet value on the remaining run. I copy the front run before consuming, because ForgetReceivedRuns may pop it.

The stamping belongs in the polled, overlapped and receive loops wherever the queue is found empty. In the overlapped loop I also stamp after the comm wait, since the wait began with nothing queued. The window's caller passes the quiet value on to the formatter, so Format needs the extra parameter. The test should pin down three things. Back-to-back fills give 0. The rest of a split fill gives 0. A deliberate wait followed by a noted empty queue gives at least that wait, but no more than the gap between the two arrivals.